The project list window is awkward to use from the keyboard. Pressing Enter on a highlighted project does not open it, because only a double click does. The "Beenden" button's Alt shortcut collides with the "Bearbeiten" menu. Screen readers get no name or description for the project table. The confirmation before deleting a project asks only "Datensatz löschen?" without saying which project is meant. Help → Info from this window should say which database files are in use. Keyboard and screen-reader users need to be able to work here without guessing.

Today the project table in buildGrid connects QTableView::doubleClicked to onListDoubleClicked, so only a mouse double click opens a project. Keyboard users can move the current row but cannot open it. QTableView already emits activated for a double click and for the Enter or Return key, with platform-dependent details. The simplest fix is to connect activated to the same slot instead of doubleClicked. That keeps mouse behaviour and adds Enter without writing my own key handling or an event filter. The slot name no longer quite fits, so a short comment on the connect line is worth adding. While I am there, the table gets an accessible name ("Projekte") and a description saying that Enter or a double click opens the marked project.

The close button is labelled "&Beenden", which gives it Alt+B. The edit menu is "Bearbeiten" and probably takes Alt+B as well, so one mnemonic would serve two things. I'll move the ampersand to "B&eenden" so the button answers to Alt+E, and add a comment explaining why. The existing test that compares the button text has to be updated to match. The other buttons' mnemonics still need a look so that E is not already taken.

The delete confirmation is a bare static QMessageBox::question. I'll build the message box myself so I can set an informative text naming the project, with "No" kept as the default button. Reading the row index now has to happen before the question is asked, which is fine because it does not change anything. For the name I use the display-name logic that MainWindow::updateTitle used to inline: Beschreibung, then Projekt, then "Projekt <id>". I'll pull that out into a static ProjectRecord::displayName(description, project, id) plus a member overload, so the list window can call it with plain cell strings and has no record at hand. The list model's columns 3 and 4 hold description and project, and column 2 holds the municipality name. I'll add the municipality in parentheses only when it is not empty after trimming, so a project without one doesn't show empty brackets. The model's column order should be checked once against the query. The static version uses simplified(), so whitespace-only text falls through to the next choice.

For the Help menu, HelpMenu::add gains a callback for Info. This window passes a lambda that opens an AboutDialog with m_databases->masterPath() and userPath(), so the user can see which files are being used. HelpMenu and the other callers of add need adjusting, and the include list picks up AboutDialog and ProjectRecord. I'll also sort the includes while I am there.

The edge cases are these. Deleting when no project is current already returns early because id is 0 or less. Enter on an empty list activates nothing. A project with neither description nor project name shows "Projekt <id>" in the question. Cancelling the question via Escape returns something other than Yes, so nothing is deleted.

A test should collect the mnemonic letters of the menu bar entries and of every visible button, and assert that there is no duplicate. It should select a row, press Return, and check that exactly one main window opens, is visible and has the right project id. It should also check that the delete question's informative text names the project, and that Help → Info shows the database paths.